The time trial is about to get its stage select screen, and the front end cannot yet draw it properly. Each stage thumbnail carries its own palette, but the front end can only switch between the palettes in its loaded bank, so a thumbnail would show in the wrong colours. The helpers that place and print text on a menu's panel, so that it moves with the menu during a pan, are private to the name entry screen. The wanted outcome is that any front-end screen can show a picture in its own palette and can print text on its menu's panel.

Right now the palette bank knows only the slots in gaPalettes. Frontend_SelectPalette makes a slot pending unless it is the one already applied. Once a frame, Frontend_ApplyPendingPalette takes the pending slot, ignores it if it falls outside 0..gnPalettesLoaded, and otherwise calls DkSetPalette and records gnAppliedSlot. A stage thumbnail's palette is not in the bank, so there is nowhere to put it. I could call DkSetPalette straight from the stage select. That would skip the pending/apply rhythm, though, and leave gnAppliedSlot stale, and the next bank selection might then wrongly decide it has nothing to do.

So I'll give the picture's palette a slot of its own, numbered FRONTEND_PALETTE_SLOTS, one past the bank. It can't be mistaken for a loaded bank index, assuming gnPalettesLoaded never exceeds the slot count, which I should confirm. Selecting it copies the entries into gaOwnPalette, because the thumbnail's memory may not outlive the frame. I also compare the new entries with what is stored, because the slot number alone doesn't say which picture's palette is applied. If the own slot is applied and the entries match, I clear any pending slot instead of leaving it alone. Otherwise a bank palette selected earlier in the same frame would still be applied over the thumbnail. The apply function then branches on the own slot before the range check and records it as applied like any other slot. Everything runs on the main thread, so the plain array next to the atomics is fine as long as that holds.

Something else may set the hardware palette behind the bank's back, such as a screen change or the game itself. For that case I'll add a way to forget the applied slot, so the next selection of any slot, even the same one, goes pending again. Setting gnAppliedSlot to -1 is enough, since both select paths compare against it.

The name entry screen's OnNamePanel, Print and PrintBelow are what the stage select also needs, so they move here as shared functions: one for a point on a menu's place, one for printing at a point, and one for printing at a pixel row. In this file they can use the existing TakeCentre, PixelsX, PixelsY and Font helpers instead of repeating the centre lookup. They take the font as an int and check it against FRONTEND_FONT_COUNT. They also guard against a null d2d or null text, returning 0, or the row they were given, so callers still get a usable row. The name entry file drops its copies and calls the shared ones, and the header declares them next to the other drawers.

Tests should cover the following. Selecting an own palette makes it pending, and applying it records the own slot. Selecting the identical palette again leaves nothing pending, even with a bank slot pending before. A different own palette goes pending. After the own slot, a bank slot goes pending again. Forgetting makes a reselection of the same slot pending. The print functions return their fallback values for a bad font or missing text.